When a control bar floats as a window inside the main window's document area, and that window is maximised, choosing Hide on the bar leaves things in a bad state. The documents left behind stay maximised, and the bar comes back maximised over them when it is shown again. The keyboard is not returned to the document window that stays active either. Hide should leave the document area as a user expects, with the remaining document active and holding the focus.

SECControlBar::OnHide currently just asks the dock site to hide the bar through ShowControlBar(this, false, false). When the bar floats in the main window, its holder is a QMdiSubWindow. If that holder is maximised, hiding it keeps its maximised state. The MDI area then keeps its other sub-windows maximised, and showing the bar later brings it back maximised over the documents. So when IsMDIChildFloat() is true, I'll walk up the parent chain to the first QMdiSubWindow and call showNormal() on it if it is maximised, before hiding. I stop at the first holder found rather than guessing from the dock site, because the bar's own ancestor is the window that matters.

After hiding, focus has to go somewhere sensible. I'll take the MDI area's activeSubWindow(). If there is none, or it is not visible (the hidden holder can still be the active one), I'll pick the most recently activated visible window from ActivationHistoryOrder, searching from the end, and activate it. I then focus its widget, or the sub-window itself when it has no widget. A null MdiClient has to be tolerated. The test sets up a document holding a QLineEdit, floats the bar, maximises its host and hides it. It checks that the bar is invisible, that neither the host nor the document is maximised, that the document is active and that the edit has the focus.